The Tools menu items (digital conversion, measurement conversion, loan calculator, long-integer calculator, permutation, combination) are still disabled and do nothing. Each should open its own modeless window. Closing a window should only hide it, and reopening it should keep what the user entered.

At the moment, main creates the splash screen and then the About window inside the splash's ShowWhileStarting callback. It hands both to the main window through SetStartupWindow and SetAboutWindow. Nothing creates the six tool windows, so the main window has nothing to show for the Tools commands. That is probably why they sit in the "waiting" list of disabled items. I will follow the same pattern as About. One call that builds all six windows in start-up order runs inside the splash callback, after About, so it counts toward the startup time. It returns a small aggregate that is passed to the main window.

I return a value aggregate, parented to the main window and needing the dialogs service, rather than six setters or six unique_ptrs in main. That keeps main short, and Qt parenting owns the windows.

The main window header needs the setter and six click slots. The main-window test must drop the tool items from the disabled list. It should check that triggering each command shows its window as non-modal, with no active modal widget, and that closing the window only hides it.